At the smallest window the mixer screen gives the pad editor only 427 px of height. At that height the Sample page's rows run into the hotkey rows anchored to the bottom. The editor should grow upward to the height it actually needs, and its screenshots should be taken at that height instead of a hard-coded 427.

The screenshot file fixes the editor at 200 x 427, the same height the mixer screen's area can shrink to. At 427 px the tallest page, the Sample page down to its loop switch, overlaps the hotkey caption and field pinned to the bottom. The screenshots therefore show a layout that should not occur. Once the dialog can compute its required height from the rows in layoutRects, the screenshots should use that height rather than a magic number.

So I set EditorSize to heightNeeded(200). That keeps the screenshots in step with the layout constants if they change. The host should place the editor through placedIn, so that it grows upward, never above the host's top. While I'm here, the raw 0x01000034 becomes Qt::Key_F5 for readability; the value should be the same, which is worth confirming. A test should check that the bound is tight. At the needed height the loop switch ends a gap above the hotkey caption, and one pixel less it does not.